If an input of the call has the same name as a file the decoder may write besides its outputs, the call still runs. That file can be the partial file left by an interrupted decode, or the partial file of the meter log or of the plot. An interrupted run could then overwrite an input tape, even when the match is only through a link or hard link. The call should refuse before any decode begins, naming the file and what it would have been.

Before any decode, the command line already checks the outputs, the meter log and the plot against each other and against the inputs. It does not check the names written only when a run ends early. These are PartialName of each output, and the partial names of the meter log and the plot, which the decode path commits when interrupted. So an input such as a previous partial file, or a link to one, can become the target of a later interrupted run. The cause is that the earlier checks compare only final names.

I will gather these names in WrittenNames, each with a role string for the error message. Jobs already Decided are skipped because they never run, and standard-output jobs are skipped because they produce no partial file. A separate InputWritten then checks each name against the inputs in two ways: by PathKey-style key through TPathKeys, and by file identity through IdentityOf, so hard links and symlinks are caught too. Standard-input entries are skipped. I use hash maps rather than comparing every pair, since calls can have many inputs. The first match becomes an ErrorLine with messages::kInputAsOutput, and RunCommandLine returns CallRefused with it right after planning.

One related point: partial commits are moving to CommitPartial, which takes the next free name unless Force is given. The check still guards the base partial name, which is the one used when nothing is in the way, or under Force. Tests should cover an input named like an output's partial file, a hard link to it, the meter log's partial name, and that Decided or stdout jobs are ignored.